The QVDownLoad loader works out its own module's folder with a private dladdr-based helper that duplicates logic already kept elsewhere in the project. It should rely on the project's shared way of finding the current module's file, so that library lookup next to the plug-in or program behaves the same as in other code and is kept in one place.

Right now the anonymous namespace holds OwnModuleFolder, which calls dladdr on its own address and turns dli_fname into an absolute folder path. It returns an empty string when dladdr fails or gives no file name. The TQVDownLoad constructor uses that folder as its first candidate when libraryName has no slash. The project probably already has ModuleFileName in frame/ModulePath.h, so I will include that header and build the first candidate with QFileInfo(ModuleFileName()).absoluteDir().filePath(libraryName). Then I can delete the local helper. Keeping a second copy of the dladdr logic makes it easy for the two to drift apart.

One edge case still needs a look. If ModuleFileName returns empty, QFileInfo of an empty path may resolve to the working directory. Before, QDir of an empty string did much the same, so the fallback stays roughly the same, but I should confirm it. I also need to check that ModuleFileName resolves the module this code is linked into and not the host executable. Otherwise this candidate would only repeat the HostProgramFolder one. The dlfcn include may now be unused. A test should pin that a bare library name is looked up first beside the module file, then under C_QVBIN of the client path, then in the host folder.